The address box and the navigation history keep every address several times over. Each list stores the address, then a lower-cased copy for its case-insensitive lookup, and the window keeps its own copy of the recent list plus another lower-cased key per row. Over a long day of browsing this multiplies memory for nothing. I want each address held once per list. Finding an address, ignoring case, should still cost the same however long the lists grow. The box, Back/Forward, cutting the history and calling a navigation off must behave exactly as they do now.

Today `historyPositions_` maps a `LowerCase` copy of each history entry to its index. `recentPositions_` maps a lower-cased copy to an iterator into `recent_`. On the window side, `RecentMovedToTop` prepends a fresh copy into a `Gtk::ListStore` and records yet another lower-cased key in `recentRows_`. The lookups work, but every address lives in up to four places per list, and the extra copies exist only to serve as hash keys.

My plan is to make the indexes hold only positions: a `std::size_t` into `history_` and a list iterator into `recent_`. Hashing and equality then read the entry through that position and lower-case it on the fly. Lookups by text go through a transparent hash/equal pair that also accepts a precomputed key carrying the lowered text and its hash, so a find lowers the query once. I considered keeping the map and storing a `string_view` to the entry, but `history_` is a vector and reallocates, so views would dangle; indices and list iterators stay valid. Recomputing the lowered text when comparing or rehashing costs some CPU, and I accept that in exchange for the memory. On the window side, the box should read `model_.Recent()` directly through a thin tree model instead of mirroring it. To support that, the host callback needs the position the entry moved from (an optional index), not a bool. To get that index, the model walks the list with `std::distance`. That walk is linear, but an address used again is usually near the top.

The main trap is ordering. Because the index reads the entries, an entry must leave the index while its text is still intact. In `CutHistoryAfter` I erase position `i` before moving `history_[i]` out, since a moved-from string would hash differently. In `webNavigationCalledOff` I erase the last position before `pop_back`. `AppendToHistory` pushes first and then inserts the new position. It can use a plain insert because `FindInHistory` runs before it, so an address is never present twice. The exact-spelling check in `ListedExactly` stays, now built on a new helper that returns the list iterator. `ShowAddrText` needs that iterator to pick the box row.

Other code has to follow. The header swaps `unordered_map` for `unordered_set` and declares the index types. `RecentMovedToTop` changes its signature for every implementer. The window drops its `ListStore` and `recentRows_` map and the `LowerCase` include. Its destructor must unset the combo's model and detach the list model before `model_` is destroyed, because the rows point into the model's list. Other hosts probably need checking as well.

Tests should pin down the new callback text. A fake host should record "moved from N". For the existing case where `HTTP://A/` moves up, N is 2. I also want a stress test with thousands of addresses containing non-ASCII characters. It should push the tables through several rehashes and confirm that every entry is still found in another case. It should then cut the history and call a navigation off, so that erasing an entry before its text goes away is exercised.